Programs the service starts on the host write their standard output and error straight to whatever the service inherited, and the machine keeps no record of what any one program printed. When a program misbehaves, nobody can later ask the machine what it said. The service's own output should keep showing everything the programs write, as it does today. In addition, the machine should keep each program's console output, so that a "show console PROGRAM" command can report the recent lines of a started program by name or pid.

Right now `HostPrograms::start` forks with a report pipe for exec failures and points stdin at /dev/null. The child otherwise inherits the service's stdout and stderr. That makes the output visible in the service's own stream, but the run loop never sees it, so nothing can attribute it to a host pid or keep it for the machine. To catch it, I give each child one pipe and dup2 its write end onto both 1 and 2. The run loop then reads the other end through a FileDescriptorSource, copies each chunk to the service's output so nothing looks different from today, and hands it to a new output handler. Using one pipe instead of two keeps the ordering between stdout and stderr as the program produced it, and it halves the descriptors.

`HostPrograms` holds the sources in a map keyed by host pid. An empty chunk tells the handler that the output closed. There are several edge cases. If the second pipe2 fails, the report pipe has to be closed. A failed fork closes all four ends. A failed exec closes the read end before waiting. The destructor removes and closes every output source. Descendants can keep a pipe open after the program is reaped and its pid is reused. So when I watch a new pid, I invalidate and close any stale entry. A program that writes without end must not starve the loop, so each pass reads only a bounded amount.

`MachineService` wires the handler to `MachineCommands::hostProgramWrote`, which still needs its console buffer and the `show console` command. Tests should check that output from both streams reaches the console, that EOF is reported, and that a failed start leaks no descriptors.